The morrow-cli tests can only start the program with all standard descriptors open and a live standard output. A caller who closes standard error with `2>&-`, or pipes output into `| true`, cannot be exercised. These cases need test coverage. The tests should also start the program with default signal handling, the way a shell does, so they check that morrow-cli handles a file size limit or a broken pipe itself.

Today ChildOptions, the test harness's per-child settings, offers only `unprivileged` and `fileSizeLimit`. When a limit is set, the child ignores SIGXFSZ before exec. That hides whether morrow-cli ignores the signal on its own. A real shell starts it with default dispositions, where the limit would kill the run. So the test setup should reset SIGXFSZ and SIGPIPE to default for every child. The CLI then takes over ignoring them in installSignalHandlers, and the comment on `fileSizeLimit` must drop "with SIGXFSZ ignored".

I'm adding two options. `closed` is a list of descriptors that the child closes before exec, to mirror `2>&-`. `stdoutToClosedPipe` makes stdout a pipe whose read end is already closed. Order matters in the harness. The pipe setup goes before the close loop, so a test can combine both without the pipe reusing a freed number. The pipe ends are closed after dup2.

The tests should pin down three things. A closed stdout or stderr must not end up carrying a report or carved data, since keepStandardDescriptorsOpen guards that in main. Under `| true` the exit status must still stand. A size limit must give a message and a failure status rather than death by SIGXFSZ.